The main window's dark chrome leaks into other windows: the settings window and dialogs parented to the main form pick up its menu bar, tool bar and button styling. The dark chrome also hides keyboard focus. Tabbing through the tool bar, the menu bar or the panel's push buttons gives no visible cue, which makes the window hard to drive without a mouse. The main form should also render in the font it was designed for ("MS Sans Serif"), so its layout matches the design. The dark look must stay confined to the widgets it is meant for.

Today applyChrome calls setStyleSheet on the main window itself with selectors for QMenuBar, QToolBar and QToolButton. Only the push-button rules sit on ui->centralwidget. A style sheet on a window cascades to every child widget, and in Qt that includes top-level windows parented to it. So the settings window and any dialog created with this form as parent inherit the tool-button and menu-bar rules. The existing comment about the settings window keeping its own look only covers the push-button part.

The fix is to set each sheet on the widget it styles: the QMenuBar rules on ui->menubar, the QToolBar and QToolButton rules on ui->ToolBar1, and the push-button rules on centralwidget as before. Scoping selectors with object names on the window would also work, but it leaves the window-level sheet in place, and it is easy to reintroduce the leak with the next generic selector. Setting a sheet per widget can't reach sibling windows at all. I'll rewrite the comment to say why the sheets never go on the window.

For focus I'm using one accent colour, #f0c23c, that stands out against the dark background. Tool buttons get a transparent 1px border at rest and a coloured one on focus. Padding drops from 3px to 2px to absorb the border, so the buttons don't change size or jitter when focus moves. The menu bar gets a bottom border on focus. Push buttons go from a 1px to a 2px border on focus, with padding reduced by one pixel on each side (from 1px 4px to 0px 3px) so their size stays the same. I need to check that 2px vertical fits the smallest buttons on the panel.

The design font call goes right after setupUi and before setDesignValues, so the values computed there see the right metrics. This needs the designfont header; I should confirm the helper handles a missing font gracefully. To test it, I'll open the settings window and a dialog and check that no dark tool or menu styling appears there. Then I'll tab through the tool bar, menu bar and panel buttons, watch each focused control show the yellow border, and confirm no button changes size when it gains focus.